The HTML page fuzzer only checks the map-search route that picks a map by itself. It never follows the window's own import route, which reads every usemap name on the page and looks up its map. It also never runs the page's map check. I want both covered, so that they must end on any input. I also want every map-check finding to point at a real line of the page, since a bad line number would send the user to the wrong place.

Today the HTML fuzzer collects candidates, searches for a map and, when the search finds one, reads its areas. It aborts if a line does not split into entry::FieldCount fields. The .map fuzzer does the same check inline. The window's import goes a different way: it reads the page's maps with readPageMaps and then calls findMap per usemap name. That path never gets fuzzed. Neither does check::checkPage, which reports findings with line numbers that nothing holds against the text.

I'll move the area-line check into a shared helper, fuzz::checkAreaLine in AreaLines.h, so both fuzzers use one rule and it can grow later. The .map fuzzer then calls that helper in place of its inline split test. Next I walk pageMaps.usemapNames, look up each map, and feed any found map's lines through the same helper. For the page check, I count the page's lines as the newlines plus one and require each finding's line to lie from 1 to that count. A finding on a last line with no trailing newline must still pass. checkPage needs an image-size callback. I give it a constant QSize(300, 200) so results don't depend on files. I run it at widths 0 and 320 so the zero-width case is exercised too; it probably means "no width given". The fuzzer aborts on any out-of-range line, and the run must still end on every input.